A few source lines in the process-spawning code, and some in the tests, run past the project's line-length limit. They should be rewrapped so every file matches the agreed formatting, without changing any behaviour.

Two lines in this file run well past the width the rest of the code keeps to. One is the posix_spawnattr_setflags call in SpawnSetup, which ORs POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP. The other is the waitid check in HasEnded, which returns whether info.si_pid equals pid. The other files changed alongside this one have the same problem: the WaitFor signature, a streamed failure message on an EXPECT_TRUE, two streamed messages on assertions, and a push_back guarded by an if. This is probably what the project's formatter would produce.

I only rewrap these lines. I do not rename anything or pull the flag mask into a local variable. That keeps the change purely cosmetic and easy to review. In HasEnded, the return moves onto its own line under the unbraced if. It stays the single statement that if controls, so the EINTR retry loop behaves the same. In the setflags call, the continuation is aligned under the first argument. Because nothing changes in meaning, no new test is needed. The existing tool-process and program tests should still pass unchanged, and a formatting check over these files should come back clean.